When a client command session gets a new video sender, the previous sender keeps its TCP info callback. It can go on calling into the session and report link statistics that are no longer this session's. A replaced sender should stop calling back. Handing over the same sender again must leave its callback in place.

Right now SetVideoSender installs a TCP info callback on the incoming sender, capturing `this` and forwarding to OnTcpInfoNotify. It then overwrites sender_ under mutex_. The old sender is only dropped from sender_, and its callback still points at this session. If something else holds that sender, or its monitor thread is running, it can keep calling OnTcpInfoNotify after it has been replaced, and possibly after the session is gone.

I'll swap the old sender out under the lock with std::exchange. Then I clear its callback by passing an empty one to SetTcpInfoCallback after the lock is released, so the sender's own guard never nests inside mutex_.

Resetting the same sender must not wipe the callback that was just installed. So when the old pointer equals the new one, I drop the reference instead of clearing it. A null previous sender is simply skipped.

Because the clear can race with the monitor thread, the interface comment should say that senders guard the callback they call.

A test should check three things: the replaced sender loses its callback, the new sender has one, and setting the same sender again keeps it.